Nothing checks that the ruled lines and frame borders on our printed cards really come out on the page. The song card's lines and the singer card's grid of boxes must print solid and dark along their whole length, exactly where the layout puts them. This must hold at screen resolution and at a 300 dpi printer. A rule that prints faint, broken, shifted or thicker than one unit spoils the form, and the existing ink and paper checks would not catch it. I want tests that pin this down for each template, the list included.

The paint tests already render prepared reports and check that ink stays inside each object's box and that nothing falls outside the paper. Neither check says anything about rules. A horizontal or vertical line object, or a frame's border, could vanish, break into dashes, or land a pixel off, and both tests would still pass. That is most likely to happen at printer resolution, where one report unit covers several pixels. Whether paintPage scales the pen width with the device or draws a hairline still needs a look. The test should not care which, as long as the result is dark and in place.

I want a render helper that paints one page onto a white RGB32 image at a given dpi. It sets the image's dots per metre to match, keeps the paper's corner at the image's corner, and uses k = dpi/96 as the scale from report units to pixels. Rules become a small record holding a name, a start point, a length and an orientation. An HLine or VLine gives one record, and a frame gives four, named after its top, bottom, left and right sides. Reducing everything to single strokes lets me treat a frame's sides and a lone line the same way. Object rectangles would not work here, because a frame's box is mostly empty inside.

The first check walks each rule along its length. It skips two pixels at each end, where caps and rounding are unreliable. At every step it looks for a dark pixel in a narrow band across the rule, from one pixel before the line's position to one pixel past its far edge at thickness k. "Dark" means all three channels below 96, which tolerates antialiasing while still failing a grey or missing stroke. When a rule fails, the message gives its name and how far along it broke.

The second check runs the other way. I copy the prepared report and keep only HLine, VLine and Frame items. Text and photos would ink the page legitimately, so they have to go. I render that copy and build a grayscale mask that is white wherever a rule may ink. The allowed area is the rule's line, one device unit thick (the larger of 1 and k), padded by ceil(k)+1 pixels on every side for rounding. Any dark pixel outside the mask fails, with its coordinates. This catches rules drawn too thick, doubled, or in the wrong place.

For data I use rows for the song card, the singer card and the list, each at 96 and 300 dpi. I also fix the expected number of rule records: 5 for the song card, and 25 frames counted four times each for the singer card. The list gets filled with one row and should have no rules. The count guards against a template change silently emptying the test. For the list, the mask stays entirely black, so the bare render must contain no dark pixel at all.

The rest is routine. The file needs the algorithm header for std::remove_if and std::max, and the two new slots have to be declared beside the existing ones. Both checks use only the first page of each report, which is enough for these templates.